When the transcode command is asked for `--count` on a file that has no pictures (a sound-only file, say), it reports a usage error, as though the command line were wrong. The fault is in the file, so it should be reported as an unsupported-file failure, the same way other unreadable input is reported.

In TranscodeCommand::run the code makes an IndexedMovie only when the media type is MediaMovie. If there is neither a movie nor sound, it throws Kolm::errNotSupported. If there is no movie and count is above zero, it throws UsageError. The command line itself is fine in that second case. The same `--count` would be accepted for a file that has pictures, so whether it makes sense depends on the file. Calling it a usage error misleads the user and probably maps to the wrong exit status or message class.

I'll keep the same condition and the same message text, but throw Kolm::errNotSupported with CommandLine::toText, matching the no-pictures-or-sound check just above. That keeps the two file-content failures consistent. The sheet command's oversized-sheet check seems to follow the same idea of blaming the file and not the user. A test should run `--count` on a sound-only file and check that it gets the not-supported failure rather than the usage error, and that `--count` with zero, or on a movie, behaves as before.